Linking re-parses an item's raw RESOURCES and SKILLMAKE texts on every call. The Linker's link and resourceUses take those strings and split them each time. A load that reads records on several threads and links them afterwards pays for the same parsing more than once. It also has no way to learn which skills a record goes under without rendering the whole record. The wanted outcome: parse each item's entries once when it is read, keep them with the record, and have linking work from those parsed entries.

Today Linker::link takes the raw resources and skillmake strings. linkResources and linkSkills each walk their text with forEachElement, calling parseResourceEntry or parseSkillEntry per element. resourceUses does the same walk again and returns early on an empty text. Anything else that needs the entries, such as a check of the scripts or grouping records under skills, re-parses the same text. A record's skill names only come out as a by-product of link rendering SKILLMAKE.

I'll parse once into a small struct holding a resource list and a skill list, and store it on ScriptRecord. The parse keeps every RESOURCES element, empty ones included, so element indices stay the same as in the per-call walk and MissingResource and ResourceUse keep their positions. For SKILLMAKE it keeps only the elements that parse as skill entries, because linkSkills skipped the others anyway. An empty text yields no entries, so resourceUses no longer needs its empty-string check. I'll pull the "this is a skill" test (lookUp finds nothing) out into isSkill, so linkSkills and a new skillNames give the same answer. I considered caching parses inside Linker instead, but it would couple the linker to record identity; storing the entries on the record is simpler. The entries may hold views into text that a reader thread releases, so I'll add an ownCopy that gives the texts storage of their own before a record outlives its source.

The tests switch to building entries with parseEntries before calling link or resourceUses. They need to pin down that missing resources keep their element index across empty elements. They also need to check that skillNames on the parsed skills matches linked.skills, repeats and order included, and that empty texts give empty entry lists.